Downloads that need ffmpeg at the end never finish in this build. A YouTube task whose video and audio come as separate streams fails with "Merging separate video and audio streams is not available in this build." A download saved as .mp3 fails with "MP3 conversion is not available in this build." The engine has the hooks for these steps but nothing does the work. The wanted outcome is that such downloads are merged or converted and then complete like any other task. They should still fail cleanly, with the same messages, when no media support is set up.

Today finalizeTask in the download engine reaches two dead ends. When a task carries a separate audio URL, it checks the metadata and then calls failFinalize with the "Merging ... is not available" message. When the file name ends in .mp3 (case-insensitive), it fails with the MP3 message. The file also holds a free function, findFfmpegPath, that probes for an ffmpeg binary, and an anonymous-namespace mergePidFilePath. reapOrphanedMergeProcesses uses the latter. So part of the ffmpeg plumbing sits in the engine, but the engine never merges or converts with ffmpeg itself.

I don't want to grow the merge and conversion code inside DownloadEngine. The engine already has a plug-in pattern for site-specific knowledge: setVideoSiteRules takes a non-owned pointer, and a null pointer means plain HTTP behaviour. I'll follow that pattern with a MediaSteps object set through setMediaSteps. In finalizeTask, if m_media is set, the merge branch hands the task to m_media->mergeStreams and returns, and the mp3 branch calls m_media->convertToMp3 and returns. If it is null, the existing failFinalize messages stay exactly as they are, so a build without media support behaves as before. findFfmpegPath moves out to the media side, which is where the process gets started. That also keeps ffmpeg probing out of the engine file.

The media side works on a task outside the engine and then has to end it the engine's way. announceState, completeFinalized and failTask are internal, so I'll expose thin public wrappers: reportState, reportCompleted and reportFailure. I'll also add resolveAgain, which announces the state and emits requestResolveYoutubeTask, for when the stream URLs have gone stale and the task needs fresh extraction. The pid journal path becomes a public static, mergeJournalPath, so the media side writes the same file that reapOrphanedMergeProcesses reads at startup. Its location and file name stay the same, so journals left by earlier runs are still reaped.

The edge cases are mostly about stopping. When a task is paused or removed during a merge, endMergeProcess must also tell the media side to stop its run, passing the same waitMs. Otherwise an ffmpeg child outlives the task. That hook goes in endMergeProcess in the other engine file. The engine's own mergeProcess handling stays there for now. Another case is a task whose state changes while the media side is busy. The media side should probably re-check the task before reporting, and that still needs a look when I write MediaSteps. On the controller side, resolveYoutubeTask stops failing at once. It creates a VideoResolver on demand and defers resolution by a zero-length single-shot timer, so the resolution does not begin inside the engine's announcement.

Beyond this file, I need the header declarations: the forward declaration of MediaSteps, the setter, the m_media member and the report wrappers. I need the mediasteps.h include in both engine files and the wiring that calls setMediaSteps where the engine is built. updateMergeProgress is already public, so the media side can feed progress through it.

Tests should pin down three things. With no media steps set, both finalize branches still fail with their current messages. With a fake MediaSteps, finalizeTask calls mergeStreams for a task with an audio URL and convertToMp3 for an .mp3 name, and does not complete or fail the task itself. endMergeProcess forwards the id and wait to stopRun. A check that mergeJournalPath ends in ffmpeg_merge_pids.txt guards the reaping path.